When the editor window is resized, the progress overlay stays fixed where it was first placed. Its box, bar, label and CANCEL button are not re-centred, and a narrow window crops them. While the overlay is up, the resize corner cannot be used either. The overlay should stay centred and fully visible at any editor size, and resizing should keep working while it shows.

Today ProgBar works out its box once, in the constructor's initialiser, from the width and height it is given. It sets the bounds of bar, progress, label and cancelButton relative to that box and then sizes itself to width x height. Nothing moves them afterwards. So when the main component resizes, the overlay keeps its old geometry. Because the overlay is modal, clicks on the editor's ResizableCornerComponent are also refused.

I'll move the placement into a public layoutBox(width, height) that the constructor calls. The main component can then call it on every resize. layoutBox keeps the current x/y and only takes the new size. The progress width has to be rebuilt from the stored value (value * 3) so a relayout doesn't reset it to zero.

Scaling the box inside ProgBar itself would duplicate the work the main component already does for the other overlays. Instead I'll publish neededWidth/neededHeight: the box plus its label and CANCEL row, with a margin. MainComp takes the smaller of the width and height fit factors, lays the overlay out at the unscaled size, and applies a transform.

I'll override canModalEventBeSentToComponent to let through events that target a ResizableCornerComponent. This matches what AboutPanel does.

A test should pin down that layoutBox re-centres the box and its children, that the progress width survives it, and that the resize corner gets mouse events while the overlay is modal.